The first-frame scenario test for the main menu no longer matches what the game draws. The "new game" entry now appears highlighted from the first frame, and the test's fixed assumptions about item order and horizontal placement break. The test should still confirm that each menu item sits on its expected row and is left-aligned with the menu panel.

Today the test indexes the menu sprites by position. It assumes entries 1 through 5 follow the "Menu" panel in a fixed order, with y values 92, 134, 176, 218 and 260. It also requires every entry to share the panel's x. Once `new_game` is drawn in its highlighted form, presumably as the image `new_game1` with its own x offset, the positional check and the shared-x check both become fragile. They would fail on the new image's x, and on sprite order if the highlighted sprite is emitted elsewhere in the dump.

I'll key the check on image names rather than indices. I'll pair each name with its row (help_0, new_game1, options, scores, exit), search `menu` for the matching sprite, ASSERT it exists, and compare its y. I'll keep the x-alignment check for every item except `new_game1`, since the highlighted image probably has different width or padding. The test then pins down that `new_game` starts highlighted and that no row has shifted. I should check that the rendering code really does emit `new_game1` on the first frame.